Two forms, the holdings structure and the day list, each build the same toolbar button with text under a 24 by 24 icon, flat until hovered, at a fixed size. The copies differ only in width. I want one shared helper so the buttons stay consistent and new forms can reuse it.

Right now the structure form has a file-local ToolButton that sets the object name, caption, icon, icon size, text-under-icon style, auto-raise and tooltip, and fixes the size at 56 by 56. TDayListForm::AddButton repeats the same steps at 64 by 56. Neither copy can use the other: one is private to its file and the other is a member. So I am lifting the builder into the ui namespace beside CentreOverOwner, with the size as a parameter, since size is the only thing that differs. A QToolButton subclass would add a type for what is only setup.

The structure form calls it without a size, so the header declaration needs a default, probably the 56 by 56 it used before. That is worth checking. The day list passes QSize(64, 56) explicitly, and its AddButton becomes a one-line forward. The source file needs QIcon and QToolButton includes, and both forms include ui/Dialogs.h. A test should build a button through each caller's path and check the object name, text, tooltip, 24 by 24 icon size, text-under-icon style, auto-raise, and that each caller's fixed size is unchanged.